The C++ sources don't follow one formatting style. Some lines run past the column limit, such as the xcb_xkb_get_state call in X11HotkeyGrabber::keyCharacter. Some calls are wrapped where they would fit on fewer lines. Constructor initializer lists use leading commas in some places and not in others. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the hotkey grabber, the X11HotkeyGrabber constructor puts each initializer on its own line with a leading comma, although all three fit on one line. The xkb_x11_keymap_new_from_device call in keymap() breaks its argument list in a place the formatter would not choose. The xcb_xkb_get_state line in keyCharacter goes past the limit. Other files have the same kinds of drift: long connect calls, an over-long aggregate initializer for a cache key, wrapped lambdas inside std::visit, and a one-line function body spread over several lines. The code was probably edited by hand without rerunning the formatter.

I'd rather run the project's clang-format configuration over every source file than fix the lines I happen to notice. Fixing by hand would leave the rest of the drift in place, and the next formatter run would undo my choices anyway. That means accepting whatever the formatter produces. Where a constructor's initializers no longer fit on one line, it uses trailing commas after the colon. It breaks after the assignment operator when the right-hand side is too long. It packs short bodies onto one line. I won't change any identifiers, logic or comments.

The only risk is an accidental change to meaning. Re-indenting the lambdas in exportPixelsPerPoint or the tap sums in sumTaps must only move whitespace. I'll check that the build and existing tests still pass. Behaviour needs no new test. What the work should pin down is a clean formatter dry run with warnings treated as errors, so the tree stays formatted from here on.